Jumble should describe itself the way the other games now do. Give it a registration entry at the bottom of its own source file. The entry should carry its number, name, title string, dictionary requirement, how-to-play text and factory. That way it is known through its own file rather than through some central list.

Several games, among them Bubbles, Adlib, Golf, Scarab and Anagrams, are each getting a GameDescriptor at the end of their own file. I need to do the same for CJumble. Its entry is game 20, named "Jumble", with title string 182, and it needs the dictionary. The how-to-play text is a constexpr array of InstructionLine pairs in an anonymous namespace. Each pair is probably a string id and a style or indent value, and the text runs from 374 to 380 and then ends with the shared line 226, as the other games' entries do. The factory is MakeGame<CJumble>, and the trailing group is the related-string ids 195, 413, 468 and 474.

I am using extern const so that whatever collects these descriptors can reference kJumbleGame from another translation unit. That collecting code is probably a registry that still needs a look to make sure Jumble is wired in and not listed twice. The string ids have to be copied exactly from wherever Jumble was described before. A test should check that Jumble's id, name and instruction lines match the previous behaviour.